Reading only some named elements out of a file still builds a full element list inside the FileDB: every wanted value is decoded to a wxString and stored, and the caller then walks the cursor to find them. Callers that scan many files for one or two values pay for decoding and storage they throw away, and they disturb the object's state. I want a way to go through a file's wanted elements in file order, handed over as raw bytes, with nothing kept in the FileDB. The caller should be able to decode a value, with or without its trailing character, or check that it is readable text.

Today `FileDB::Parse` is a member template that walks the bytes with a `Names` policy. Whenever a wanted name gets its value, it calls `Append(names.Take(pending), Decode(...))` directly. A marker or the final element is appended with an empty wxString. `ParseBytes` runs it with `EveryName`, and `ParseWantedBytes` runs it with `WantedNames`. The splitting logic and the storing logic are fused, so there is no route to the wanted elements that does not end in `Append`.

I'll pull the walk out into a free template in an anonymous namespace that takes an `emit` callable. It calls `emit(pending, text, length)` for a value and `emit(name, nullptr, 0)` for a marker or final element. The decode-and-append then moves into lambdas in `ParseBytes` and `ParseWantedBytes`, and each keeps its own scratch buffer. For `ParseWantedBytes` I still pass `wanted.Keep(name)`. For `ParseBytes` I'm dropping the `Keep` argument, so I need to confirm that `EveryName`'s keep amounted to the default before calling it unchanged. I'm not adding a flag to the member `Parse`, because the byte-level visit should not need a FileDB instance at all. Keeping the emitter a template parameter rather than a `std::function` leaves the hot loop for the two storing paths free of indirect calls. The public visitor type only appears at the boundary.

On top of that I'll add a file-level visit that returns false unless `fileState` is 1 and never touches the element list or cursor, plus a static byte-level visit. The byte-level visit builds `WantedNames` with an empty keep vector. I should check that an empty keep means "no truncation" and not an out-of-range lookup. The visitor receives the name's index and the undecoded bytes. Callers then need small helpers: one decodes the text, one decodes and drops the last character (values end with a newline), and one reports whether the bytes are ASCII or pass strict decoding.

For edge cases, the visitor must be ready for `nullptr` with length zero on markers and the final element. `DecodeElementText` has to cope with that too. The value-stripping helper must leave an empty string alone. Ordering has to stay file order, including a name that repeats. An unreadable string still ends the pending wait and is emitted if the name is wanted, exactly as before.

Tests should show that visiting and decoding each value afterwards gives the same elements as a full read filtered by name. That should hold for every wanted set and for randomly stitched streams, including a string cut short at the end. A file visit should report only the wanted pairs in order, with the raw text including its newline. Afterwards the FileDB should still have no current element and nothing to walk. For a missing file or a folder, the visit should return false and never call the visitor.